The root finder fails on brackets whose ends lie near the largest doubles. For a bracket like [1e308, 1.7e308], the midpoint comes out as infinity, and the search reports inf as the root instead of the real one. A root between such ends should be found like any other, to the bracket's usual relative tolerance, with the normal success result. This also applies to negative brackets such as [-1.7e308, -1e308] and to very wide ones such as [-1e308, 1e308] or [-1.7e308, 1.7e308].

The solver takes the midpoint of the bracket in five places. Run uses it when the starting estimate is not strictly inside [a_, b_], and again when the bracket has shrunk below tolerance. The quadratic step uses it when its estimate falls outside. The secant step uses it to reset the estimate after shrinking. BisectionStep uses it as the point to evaluate. Each place computes 0.5 * (a_ + b_). When both ends are large and of the same sign, a_ + b_ overflows to ±inf before the halving, so the midpoint becomes inf. That value is then evaluated or returned as the answer.

I want one helper, Mid, that halves each end before adding: 0.5 * a + 0.5 * b. Halving a finite double cannot overflow, and two halves sum to at most the larger magnitude, so the result stays finite and inside the bracket. The other common form, a + (b - a) / 2, avoids overflow in the sum but overflows in the width for [-1e308, 1e308]. So the solver would only trade one failure for another. Halving first can lose a bit when the ends are subnormal. But Run already returns when the midpoint equals an end, so a bracket of adjacent tiny values still ends cleanly.

For wide brackets of opposite sign such as [-1e308, 1e308], b_ - a_ itself is inf, and the code still uses that width in the tolerance test and the 1.001 mode rule. I should check that those comparisons behave with inf and do not stall or misfire, though bisection should soon bring the width back into range. The test should cover both same-sign brackets near ±1.7e308, the symmetric [-1e308, 1e308], and a wide bracket with a cubic. It should scale each function so its values stay finite, and expect success with the root matched to a relative 1e-9.